When a folder on the way to the game folder has a name that can't be stored, the game-folder dialog says only that the name "cannot be on the way" because of some character. It should say which problem it is: a backslash that would be read as a separator, or a character Windows forbids. It should also say what to do about each.

Today seleccion::Command1_Click asks Dir1->unstorableName() and, for any non-empty name, shows a single warning. That warning says the folder "cannot be on the way" and that its name holds a character the stored path cannot hold. It covers two different situations with one vague sentence. A backslash is the dangerous case, because read back from the stored text it becomes a separator and points at another folder. Other characters are ones Windows won't allow in names, and there the useful advice is to pick the folder through the "/" drive instead. So I'll build the message from whether the name contains '\\'. I'll keep the same title, the Warning icon and the early return so the dialog stays open.

The dialog test feeds it a folder named "a\\b" and currently checks for the text "\"a\\b\" cannot". That has to change to match the new backslash wording, "\"a\\b\" holds". The test should also keep checking that the dialog is still visible. The non-backslash branch probably deserves its own test case too.